Today the host decides that output toward a caller has stalled in a way that can depend on what the host happens to be doing. The backend gives it no sign of whether bytes are still being held back or are reaching the far end. What is wanted is that a caller is judged unreachable only when output has truly not moved for the stall limit, counted from the moment it stopped. That way, slow but live callers are not dropped and dead ones are noticed.

The LineBackend interface tells the host only the carrier state. The host cannot see whether the TCP modem backend still has bytes for the caller that the socket refused (caller_.pending()), or whether the caller's connection is still taking output. To count a stall from the moment output stopped, the host needs two facts from each backend: whether it is holding output now, and a running count of bytes the far end has accepted. Comparing that count over time shows movement even when the ring tail looks static. I add virtual holdsOutput and outputDelivered with defaults of false and 0, so lines that cannot tell are never judged stuck.

For the TCP modem, holdsOutput needs both a valid fd and pending data, so a closed caller socket does not count as holding output. delivered_ must grow only for bytes written on the caller_ connection inside writeOut, not on other connections. The serial device backend gets the same pair, using its pending_ window and the bytes written to the device. SerialState needs the stuck-since time and the tail and count recorded at that moment. A test should check that delivered_ grows only with caller writes, and that a stall resets once the count moves.